The exchange emits its first 20 ms block of line audio at clock time zero, before any time has passed. With a manual clock, tests see a block they never advanced the clock for. The first block should arrive only after one full block interval. Each call operation also checks handle ownership on its own, so its errors can drift apart. Those checks should share one result: an invalid-handle error for unknown handles and a not-owner error for non-owners. Per-line configuration also needs a line's configured name by device number. Formatting should be consistent across the sources.

Right now the exchange class starts `m_nextAudioTick` at 0. The audio block size, `kAudioBlockMs` at 20 and `kAudioBlockSamples` at 160, is defined in an anonymous namespace in one implementation file. Because the tick starts at zero, the clock logic finds the first audio block due as soon as the clock is checked at time 0. A block goes out before a single millisecond has passed. Under the manual clock that is especially visible, since a test that has not advanced time still gets audio.

The fix is to start the tick at one block interval. Then the first block goes out at 20 ms and every later one follows every 20 ms. The member initializer for that lives in the header, and the header cannot see constants inside an implementation file's anonymous namespace. So I am moving both block constants into the class as private static constexpr members and deleting the file-local copies. I could instead set the tick in the constructor or in `EnsureStarted` and leave the constants where they are. But the block size belongs to the class, and a default member initializer keeps the start value next to the declaration, so there is nothing to forget on a reset path. I still need to check whether anything, such as a clock reset, assigns `m_nextAudioTick` back to 0 elsewhere. That would bring the early block back.

Several call operations look up an `HCALL` in `m_callHandles`, fetch the call and test the handle's privilege, each on its own. I am adding `FindOwnedCall`, which returns the handle entry, the call and an error code in one struct. The error is `LINEERR_INVALCALLHANDLE` for an unknown handle and `LINEERR_NOTOWNER` when the application holds the handle without owner privilege. Returning the entry along with the call lets callers still read the line or privilege. A generic `FindValue` helper for map lookups in the implementation makes these lookups short. One edge case needs care: a handle whose call has already been collected. I probably want that to report the invalid-handle error rather than hand back a null call with no error.

I am also adding `LineName(DWORD device)` to the public interface. Per-line settings appear to be keyed by the configured line name, and the implementation that handles calls now pulls in the line-settings and registry headers. The fixed `kDefaultNoAnswerMs` there is going away, so `NoAnswerMs` probably takes its value from those settings. That function and the TAPI entry points need a stable way to get a device's name. An out-of-range device number should give an empty string rather than index past `m_lines`.

Alongside this I am applying the project's new formatting throughout. Continuation lines get a four-space indent instead of being aligned under the opening parenthesis. Brace initializers get inner spaces, as in `{ false }`. Trailing comments get a single space, and one-line bodies of functions defined outside a class are expanded. In the TAPI entry-point file, `lineInitializeExA` and `phoneInitializeExA` share an `Initialize` template, so outputs are written only on success in both. None of this should change behaviour, but the declaration reflow touches many signatures, so I will rebuild everything that includes the header.

For tests, under the manual clock the first audio block should not appear before 20 ms. Advancing to exactly 20 ms should deliver one block of 160 samples, and advancing another 20 should deliver the next. For ownership, call operations should return `LINEERR_INVALCALLHANDLE` for an unknown handle and `LINEERR_NOTOWNER` for a monitor-only handle. An owner handle should succeed. `LineName` should return the configured name for each device.